Parameter entries give too little feedback. A refused entry shows its reason on one shared hint line, and a field the drive marks red gives no reason at all. Each entry should explain itself on its own hint line, with the limits shown beside it. Those hints must follow the caption language when it changes.

Today a refusal is written once as a finished string onto a single shared entry hint. Switching language in Tool::SetLanguage refreshes the main form, the window titles and the connection status, but nothing rebuilds entry hints. Any hint already on screen stays in the old language. I am moving the panel to per-row hints that it rebuilds from the current messages, through ShowEntryHints. The refusal is kept as a pointer to a LanguageMessages member plus its detail, not as text, so SetLanguage only has to call parameterPanel.ShowEntryHints() after the language switches.

The encoder test probably also needs to show text in the caption language, so I pass it language.messages when it is constructed. That constructor has to change to accept it. A test should switch language while a refusal and a red-field verdict are both shown, and check that each hint line rereads in the new language with the same limits.